On a Mac, Control-clicking a colour source (with the swatch tool, or with Alt and Shift held) does not add the colour as a target swatch. Only Ctrl does, which is the Windows convention. Mac users should get target colours with the Control key they naturally use.

In ColorSourceMouseDown, a left click adds a swatch when the tool code is ToolAddSwatch or when both Alt and Shift are held. The swatch is marked as a target colour if FromReference is true or if ssCtrl is in Shift. On the Mac, the physical Control key probably arrives as ssMeta rather than ssCtrl, so the check never fires there. I want to test for either flag, ssCtrl or ssMeta. I prefer that to adding a platform #ifdef, because it is one expression and works wherever the flags land. I'll also reword the comment so it mentions the Mac's Control.

The catch is that on Windows ssMeta may be set by the Win key, so Win-click would also make a target swatch. That seems harmless. I still need to check how the Mac build maps its modifier keys to these flags, and whether other handlers have the same Ctrl-only test. A test should check that ssCtrl alone and ssMeta alone each give a target swatch, and that a plain Alt+Shift click without either still gives a normal swatch.